Code that indexes the board's per-square and per-position tables by square number or ring position has to cast every index to std::size_t. These casts clutter each access, and reading a shared-cell letter straight out of a ring string can go past the end of a string that is too short. Indexing should read naturally with int square and position numbers, and a short ring string should not be read out of bounds.

In this reader, placing a line writes board.SquareWord and board.SquareMark through static_cast<std::size_t>(square). CheckSharedCells takes the letter for each overlap by indexing SquareWord[squareA][positionA - 1] with two casts, and the same for square B. That letter read has no bounds check. If a ring string is shorter than the position, it reads past the string's contents. The board now holds per-square tables in SquareArray, indexable by int. It also has a RingLetterAt helper that turns a 1-based position into an index and returns '\0' when the string is shorter. So I can drop the casts and read both shared letters through RingLetterAt, instead of keeping a hand-written positionA - 1 in each call site.

One edge case changes behaviour: if both strings are short at their shared positions, both sides now give '\0' and count as agreeing, where before the read was unchecked. The fault message text stays the same. A test should check two things. A mismatched overlap still reports "disagrees with square … at a shared cell". A short ring read at a missing position gives '\0' and does not read out of bounds.